The shadow map is currently a plain nearest-filtered depth texture, so lit programs have to fetch and compare neighbouring texels themselves to soften shadows. The map should instead be sampled through hardware depth comparison with linear filtering. That makes the shadow lookup cheaper while keeping the same result.

Today the ShadowMap constructor creates a size × size GL_DEPTH_COMPONENT float texture with GL_REPEAT wrapping, and its header comment describes it as nearest-filtered. The existing test expects GL_NEAREST. To get filtered shadow edges, a shader reading raw depths probably has to gather the four surrounding texels and compare each one itself. With a comparison sampler, the texture unit compares those four texels against the reference and blends the results. That gives the same sums with less shader work, so I set GL_TEXTURE_COMPARE_MODE to GL_COMPARE_REF_TO_TEXTURE and GL_TEXTURE_COMPARE_FUNC to GL_LEQUAL, and switch both filters to GL_LINEAR. I also update the header comment, since it documents the filtering.

The lit shaders presumably need to declare the map as a shadow sampler, and that still needs a look. The test helper that builds a fake occluded map must use the same parameters, or it stops matching what the shaders expect. The map-format test should assert GL_LINEAR for the min filter and GL_COMPARE_REF_TO_TEXTURE for the compare mode, alongside the existing width and GL_REPEAT checks.